The score a rival promotion's weekly show gets from its roster is worked out inside the roster walk and can't be reached on its own. Tests and content checks want to compute that score straight from the roster figures (size, upper-card and near-card counts, average ability and morale) without building a full game. The scoring bands and results must stay exactly as they are.

Today RosterScore walks the workers, counts the roster, the upper card and the near card, and averages ability and morale. It then returns the sum of three Points lookups over fixed band tables plus AverageBand for each average. All of this sits in the anonymous namespace, so nothing outside the file can ask what a given set of figures is worth. The content check probably wants this so it can record, for each promotion in the pack, the score its weekly show would get, without running OtherFedsShows and its random draws.

I'll move the final sum into a public function, RivalRosterPoints, that takes the five integers. I'll place it just after the anonymous namespace closes, so it still sees Points and AverageBand, and I'll give it a declaration in the header, probably world/rival_shows.h, which the check is to include. RosterScore keeps its gathering loop and its zero guards for an empty roster, then calls the new function. The tables and band thresholds move over unchanged, so scores stay the same. I'm not pulling the counting out as well, because that is tied to Game and the minimum draw, and callers with bare figures have no use for it. A test should pin the function at a few points: all zeros, each band edge such as a roster of 31 against 30, and the top upper-card band at 8. It should also confirm that RosterScore gives the same result as before for a small roster.